Modbus TCP answers are turned down or missed when something unexpected comes before them on the line. If the start of a late answer to an earlier request was thrown away and only its tail is still in the buffer, the write echo that follows is rejected, and a block answer after such a tail is probably missed as well. Zeros in front of a read answer can look like a frame header whose length field runs past the real answer, so the answer is missed. Whatever comes before it, the answer to the current transaction should be found and accepted once it has arrived in full.

Right now `checkTcpWriteEcho` and the block check rely on `afterLateTcpFrames`. It starts at the front of the buffer and jumps over whole frames that belong to other transactions. It stops at the first position where `tcpFrameSizeAt` sees no header, or where the transaction id matches the request. So one stray byte such as "FF" before the echo, or the tail of a late answer, leaves it at position 0. The echo is then compared from there and rejected. `checkTcpReadAnswer` already skips non-headers one byte at a time. But anything that passes `tcpFrameSizeAt` is treated as a frame, and that includes a header made of junk zeros whose length word is really the answer's transaction id. Jumping by that length lands behind the answer.

The fix I want is to stop trusting length fields of frames I don't own. I will walk byte by byte until I find a whole frame whose transaction id is the request's (for reads, the unit byte must match too), and only then use its size. Skipping by length looks cheaper, but it is exactly what breaks when the length came from junk. The byte scan is still one pass over the buffer, so the 64 KiB junk cases should stay linear. The echo then counts as accepted only if the frame is exactly `TcpRequestSize`, ends the buffer and equals the request. Another frame of this transaction, or bytes after it, means rejected. An exception is checked at the found frame's position. A matching header whose frame is still arriving means incomplete.

The tests should pin down several cases. The echo must be accepted behind "FF 03", and rejected when it has the request's header but a different body. A block answer must be accepted behind the last part of a stale block. Forty zeros before a read answer must not hide it. The existing checks for trailing bytes and incomplete late frames must keep their results.